When a module pack loads and offers a factory but does not make a type the patch needs, the module silently comes out empty. Examples are another version of the pack under the same name, or a copy whose initialisers never ran. That type should be noted as left out, with its pack and why, just as a missing pack is, so the host can tell the user why the sound lacks it.

Today createPackModule does everything in one function. It calls LoadPack, returns null when the type is not loaded or has no DSP part, then calls CallPackExport and walks the factory interfaces. Every null return after the pack has loaded is silent. LoadPack only notes a type as left out when opening fails or no factory is offered. So a pack that loads fine but cannot make this particular type leaves no trace in the left-out report.

I'll split the making into makePackModule, which returns null whenever the pack does not make the type. createPackModule keeps the load checks, calls makePackModule, and on null calls a new Module_Info3::NoteNotMade, which notes the type with the kNotMade reason. I prefer this to adding a note at each early return inside the making code, because every failure path gets covered in one place. A type with no DSP part, such as a GUI-only type, still returns null without a note, since it is not expected to make a module. The test should pin down the report line for an unmade type, both for the current pack and for an old-factory pack. It should also check that the existing missing and no-factory reasons still appear, and that nothing is printed to stderr.